The names of the shared scratch files in the work folder ("quilm2.tmp", "splice.tmp", "0.fastq", "splice0.fastq", and the ".r" segment result suffix) are spelled out as string literals in several pipeline stages. Each stage must find the files the others write, so a typo or a rename in one place quietly breaks that hand-off. These names should be defined once and used by every stage.

In compare_quilm2splice, mapped_path and spliced_path are built with join_path from the literals "quilm2.tmp" and "splice.tmp". The splice driver writes these same files, and the splice preparation and rescue code read them, each with its own copy of the literal. Nothing ties those copies together. The rescue code already uses named constants such as kRescueHintFile and kRescueJunctionFile, so the consistent fix is a shared header, common/work_files.hpp, holding kMappedHitFile, kSplicedHitFile, kReadFile, kSpliceReadFile and kResultSuffix. Each stage includes it. A single paths helper is not needed, because join_path and numbered_path already do the joining.

In this file I only need the include and the two joins. The values must stay exactly as they are now, so the files on disk keep their names and existing work folders still work. The other stages switch over in the same pass. Afterwards I probably want to grep for any remaining literals. A test should check that the splice driver's output is found by compare_quilm2splice, and that the constants equal the old file names.